When a scene is saved as LightWave scene text, only spot lights keep their target. A distant or point light aimed at an object loses its aim in both the version 6 and the older layout. Every light with a target should come back aimed at it and shine toward it at every time, as it did in the opened scene.

Right now WriteLightLines handles the target, and only when the light type is 2. With colourBytes false, which is the version 6 body, it calls WriteTargetItem. Otherwise, for the older body, it writes a TargetObject line, but only if the target's ItemPosition is at least 1. Distant (type 0) and point (type 1) lights never get either line, so their aim is dropped on save. I'll take the target out of WriteLightLines and have each body write it for any light. WriteBody6 calls WriteTargetItem just before WriteLightLines, so the target still comes before the lines of the light's kind, and those lines close the block. WriteBody56 writes TargetObject for kind 2 records. It skips a record that targets itself and keeps the position ≥ 1 check, since the older reader counts items from 1.

Writing the target in the bodies keeps WriteLightLines about a light's own properties. It also puts the light's target next to where each body handles camera targets. WriteTargetItem probably needs a look for how it treats a missing or self target, because WriteBody6 now calls it with no guard. The test builds a distant, a point and a spot light aimed at a moving null. After saving in both layouts and reopening, each light should still be aimed at the null and shine the same direction at times 0, 1 and 2.